Printed previews lose text at the edges of the paper. A memo control's text is printed as raw lines at the control's position, so a long paragraph runs straight past the right margin. A grid is printed at its on-screen column widths, so a wide grid falls off the page, and any cell text longer than its column is clipped. Changing the paper size or orientation also doesn't re-flow a document that has already been built. Every character should stay on the paper, and a document should be laid out again whenever the paper changes.

Right now `printControl` prints a memo by splitting its text on newlines and passing the pieces to `printLines` at L, T. Nothing checks W or the paper width. `printGrid` lays columns out from `columnWidthPx`, starting at dx. Each row's height is `rowHeight * 96 / dpiY` and the header's comes from the header widget. `drawRow` sends every cell through `canvas_.textIn`, which clips to the box. So a grid wider than the page loses its right-hand columns, and a long cell loses its tail. Both problems come from one cause: the printed width never feeds back into the layout.

For memos, I wrap each paragraph with the canvas's wrapping helper, using the font `canvas_.currentFont()` returns. The width is the control's W, but never more than the space between L and a right edge set 5 mm (the paper margin) in from `pageWidthPx()`. If that width drops to 20 px or below, I fall back to the full remaining room, and I clamp the result to at least 20 so the wrapper never gets a degenerate width. Memos then break pages by printed lines, because `printLines` already handles paging.

For grids I considered shrinking the font, but that makes the text hard to read. Instead I narrow every column by one shared factor, so the whole grid fits the room, and the text keeps its size and wraps inside the cells. The room is the page width minus dx, minus a right margin equal to dx with a cap of 50 px. The factor applies only when the total width is larger than the room and the room is positive. Each row is laid out before it is drawn: each cell is wrapped at its width minus twice `kCellInset`, and the row becomes as tall as its own height or the wrapped line count times the line spacing plus 2, whichever is larger. The page-break test then uses that measured height. The title row is laid out once and redrawn on every continuation page. A single-line cell still goes through `textIn`. A wrapped cell goes through `linesIn`, which draws an unclipped block of lines. The hidden oid column has width 0, so it simply yields no text.

Re-flowing on a paper change needs the document to remember what it was asked to draw. I wrap the four public entry points (`printTitle`, `printControls`, `printControl`, `printGrid`) in `record`. It stores the closure only at depth 0 and only when no replay is in progress, so nested calls such as a panel drawing its children aren't stored twice. The internal recursion now calls the `draw*` variants. Widgets are captured as `QPointer`, so a control destroyed after printing is skipped rather than dereferenced. `relayout` clears the canvas pages, restores the white brush, resets `exportGrid_` and `lastTextColumn_`, and replays every stored call. The title call also sets the canvas's document title, which gives printer jobs and PDFs a name.

This also means the canvas needs `clearPages`, `wrapText`, `lineSpacing`, `linesIn`, a lines flag on the text op, and title storage. The header comments for the document and the canvas should be updated to describe the new invariant: drawing only adds to the pages, except during relayout.

Tests should pin down several things. A memo paragraph wider than the page wraps and no printed line goes past the margin. A wide grid has its columns scaled so the last column ends inside the room. A long cell produces a taller row with several lines. Rows still break onto new pages with the title repeated. After relayout in a different orientation, the page count changes and nothing is drawn twice. A grid destroyed before relayout is skipped.